The helpers that read a stored window position, and the case-insensitive name comparison, are private to the settings source file. Other code that needs to read "MinMaxPos"/"NormPos" words or match stored names cannot reuse them and would have to copy them. They should be shared through the settings header.

Today the settings source file keeps three helpers in its anonymous namespace. positionWords splits text at commas and blanks, treating runs of separators as one. wordOrDefault parses the word at an index with TryStrToInt, clamps it to plus or minus kFarthestCoordinate (1 << 20), and falls back to a default when the word is missing or not an integer. equalsIgnoringCase compares two strings as Latin-1 QStrings with Qt::CaseInsensitive. TFormPlacement::RestorePosition uses the first two, and the comparison probably serves enumeration and property name lookups. To reuse them, I am moving them into the settings namespace and declaring them in the header as PositionWords, PositionNumber and SameText. The clamp limit goes to the header as an inline constexpr, because PositionNumber's documented behaviour depends on it and the comment about overflow should sit with it.

Behaviour stays the same; only names and linkage change. Every call site of the old names needs updating. RestorePosition is one; the others still need a search. Tests should pin down that empty words from leading, trailing or repeated separators are skipped, that out-of-range values clamp to exactly ±(1 << 20), that a non-integer or missing index gives the default, and that SameText ignores letter case.